Today the print and export menus can only print or export the pages through the browser, as HTML plus pictures. There is no way to save a quote or a design proposal as a PDF, and no way to preview the statistics before printing. Customers expect a single PDF they can send on, and users want to check what will come out of the printer first.

In buildOutputMenus, the 打印 menu holds print1 to print3 and the 导出 menu holds export1 to export3, followed by the picture and Excel entries. I want three more commands: a print preview at the foot of the print menu, behind a separator, and two PDF exports, the quote (exportPdf3) and the design proposal (exportPdf2), in their own group right after the page exports and before the existing separator. The "3" and "2" suffixes follow the existing numbering for statistics and design drawings. Each one is just another entry made through add(), so it sits with the related page commands. A separate menu would only scatter them.

The actions do nothing until they are wired. wireReports has to connect them to the report code, and refreshReportCommands has to enable them whenever there are pages. The menu test needs the enabled count to go from 6 to 9, and the three new names have to appear when the first page is active. A new test should check the exact labels. It should also check that the PDF save prompt proposes 导出文件/<customer>_设计方案.pdf, that the written file starts with %PDF- and is then opened, and that the preview shows one page for a single room.